The stream's full read and its partial read repeat the same opening steps (count check, taking read-ahead bytes, then asking the transport) in two separate bodies. A fix to one can easily miss the other. Both should share one path while callers see exactly the same results as today.

Today `Read` takes what `TakeReadAhead` has in hand and then calls `DoRead` until it has `count` bytes or the transport gives back zero or less. `ReadSome` repeats the count check and the read-ahead step. It returns at once if any bytes came from read-ahead, and otherwise makes a single `DoRead`, mapping a non-positive result to 0. The only real difference is when the loop stops. So I want one private helper that takes a flag. The whole-read case keeps looping. The partial case loops only while nothing has been read yet, which gives at most one transport call and no call at all when read-ahead already gave something. That is simpler than having `ReadSome` call `Read` with tricks. The helper needs a private declaration in the header, next to `TakeReadAhead`.

The edge cases have to come out the same as before. A count of zero or less returns 0 without touching the transport. A failed first `DoRead` in the partial case must still return 0, not a negative value. Tests should pin down four things. `ReadSome` with read-ahead present never calls `DoRead`. Without read-ahead it calls `DoRead` exactly once, even when that gives only part of the bytes. `Read` keeps asking until it has the full count or the end is reported. A transport error before any bytes have arrived gives 0 bytes in either case.